The Aurora finish's sweep currently repaints the whole rack whenever a colour moves visibly, so every panel's face is remade in one frame. I want a benchmark that measures a tick of that sweep together with the rack paint that follows, so the cost of the work can be seen and tracked.

Right now, once a swept colour has moved by a visible step, showAuroraStep repaints every pooled panel and the whole content, so one frame rebuilds every face. I'm changing the editor so that faces are remade a few panels per tick through a cursor, and so that only what draws in the swept colours gets repainted. The existing benchmarks cover scattered repaints, but none covers the Aurora tick. I want a number for it in milliseconds.

The benchmark builds a FullCase with auroraTheme and voicePanels and paints once. Each iteration then sets gAuroraPhase, calls auroraStep and showAuroraStep, and paints the rack. The catch is that a steady phase would move no colour, so most ticks would have nothing to do. To avoid that, I toggle the phase between 0 and 0.05, two far-apart points on the sweep, so every tick has faces to make. Correctness stays in the frame test, which checks the changed pixels, an empty slot and that the whole rack is never repainted.